Shared helpers such as the debug trace header sit under the app folder, yet rule handling, monitoring and test code all include them from there. That makes lower layers depend on the application layer. The helpers should live in a base layer that everything can depend on without reaching into app.

This file is part of the monitoring logic. It handles cooldown pruning and wildcard-matched rules, and it includes "app/debug_trace.h" only to call DebugTrace. The trace facility is a general utility, and so are file I/O and the Windows handle wrappers. Keeping them under app ties every non-app module to the application directory, and that gets in the way of reshaping the app into a proper application object. I am moving these headers into base rather than keeping forwarding headers in app. Forwarders would leave the wrong dependency in place and let it creep back.

In this file the only real change is the include path. The function bodies stay as they are, but while I am here I am rewrapping the long std::lower_bound call in PruneCooldowns so it fits the line limit. Every other includer has to be updated too: the trace-capture test support, the rule loaders, the process sampler, and the dialog threads. The build and the existing tests are the check, because a stale "app/debug_trace.h" path anywhere will simply fail to compile.